Extracting a track from a ZIP archive blocks the player until the archiver finishes. The window freezes meanwhile, the user cannot give up, and a large member can nearly fill the disk that holds the temporary folder. Extraction should keep the window responsive, stop when the user or program asks, and stay within the free disk space.

The Archiver interface has only `command(commandLine)`. It blocks until done and returns a CommandResult. The archiver's own limit is the only size cap, and nothing lets the caller intervene while data is written. I want to let a caller pass more than the command line: a byte cap on top of the archiver's limit, and a callback asked after each written block that can stop the work. I'll bundle these in a `CommandControl` struct with `maxBytes`, where -1 means only the archiver's own limit, and a `std::function<bool()> stop`. That needs `<functional>`. Stopping also needs its own result, `Stopped = 8`, so callers can tell it apart from write or limit failures.

I'm adding an overload rather than changing the existing signature. The default implementation ignores the control and runs the plain command, so archivers that cannot stop keep working unchanged. The libarchive archiver will override it and route its plain `command` through an empty control. A member cut short must be removed. The comment warns that events run inside `stop` may call the archiver again, so the implementation probably needs to be checked for reentrancy. Tests should pin down that `maxBytes` cuts extraction with no file left behind, that a `stop` returning true yields Stopped, and that the default overload behaves like `command`.